Closing a window from inside one of its own handlers, such as a handler that flushes the queue the way the installer's runs do, only queues the removal. The window stays up until every handler has returned. Key handlers also run before the control has seen the key, so an editor's handler reads the text without the key just typed. Objects should be created with the native window style the caller asks for. Controls without a font of their own should keep their class font. Popups need their shape measured against the parent object's window.

Right now a quit that arrives while `busy_` is nonzero goes onto `deferred_quits_`. `HandleOne` removes it later, once nothing is running. A handler that flushes the queue stays busy the whole time, so its window never closes during the flush. I want `Event_Quit` to call `Remove` right away. The danger is deleting objects whose handlers are still on the stack. `handlers_` already records which objects are running, so `Remove` can check whether any entry is the removed object or one of its descendants. If one is, I destroy the windows and unlink the object from its parent now. The object itself goes on a `doomed_` list, and `DeleteDoomed` frees that list only when `handlers_` is empty. `DispatchToTarget` calls it at its end. The controller's destructor calls it too, so nothing on the list leaks. The `Busy` counter and the deferred list then have no users, and neither does the cleanup of them in `ObjectDeleted`.

While I'm in `DispatchToTarget`: it currently returns from inside the loop as soon as a parent handles the event, and returns false only when none did. I'll restructure it so it breaks out of the loop, runs `DeleteDoomed`, and returns the real `handled`. The main-window test for a quit gets tighter as well: it counts only when the origin and the destination are both the root.

`DispatchNativeEvent` currently dispatches the library event first and calls `DispatchMessageW` afterwards. That is why a handler sees an editor's text without the key just typed. I'll flip the order. The filter is asked once, up front. Refused input beeps on a button release, drains the queue and never reaches the window. Otherwise the window gets the message, except `WM_SETCURSOR`. After that the event goes on only if its origin's handle is still registered to that object, since the window procedure may have destroyed it. TAB and Enter reach a non-library control only when it belongs to an object and is not a single-line edit. A termination test that answers true after the event makes the call return false. `HandleOne` then returns that result directly instead of OR-ing in `wait`. `ProcessEvents` treats a false result as the end of the loop, and returns `quit_ || !root_`. `FlushEventQueue` drains first, so a removal a handler has already queued gets handled.

For styles, I'd rather not have every subclass override `NativeStyle`. I'll make the base constructor take the style, keep it in `style_`, and derive `visible_` from `WS_VISIBLE`. The title moves out to `SetTitleQuietly`, so the collection and label constructors need updating. `CreateNative` strips `WS_CHILD` when there is no parent window; otherwise the control would end up with no window at all. It sends `WM_SETFONT` only when the object has a font, instead of forcing `DEFAULT_GUI_FONT` on everything. `ShapeFromWindow` maps a popup's corner into the parent object's container window, falling back to the desktop only when there is no parent.

Class registration moves entirely into `RegisterClasses`. It records `instance_` and `previous_`, and returns early when a previous instance exists or the classes are already registered. That makes `ClassesReady` and the constructor's call to it unnecessary. A class that already exists still counts as success, because the frame classes outlive a controller. `LoopMakesEventOf` also has to skip buttons carrying `TWCLBtnGrp1`, since a group box's own procedure forwards its messages. I'll expose `LoopMakesEvent` as `IsLoopInput` for other files.

Tests should check four things. First, a handler that quits its own window and then flushes sees the window destroyed, and the object is deleted only after the handler returns. Second, an editor's key handler sees the updated text. Third, refused clicks beep and reach no window. Fourth, quitting the root from inside a handler ends `ProcessEvents` with true.